Today the registry accepts key and value names of any length and key paths of any depth, which Windows never allows, so programs see data they could never see on Windows. Writing also trusts whatever folder the hive lives in, leaves new file modes to the umask, and a rewrite may not keep the file's owner, group or mode. Writes should hold to Windows' limits and give predictable file modes and ownership.

Right now RegistryError covers only a malformed hive or import file, and splitKeyPath just drops empty parts; nothing stops a 1000-character value name or a key nested thousands deep. Writes are a locked read-modify-write into a temporary file that is then renamed. I plan to enforce the Windows limits, a path of at most 512 names and names of at most 255 characters, by raising RegistryError instead of truncating, since truncating could quietly merge two distinct keys. I am putting the checks in shared helpers, one for a whole path and one for a single name tagged "key name" or "value name", so the import reader and the Registry entry points report the same message. RegistryError's meaning also widens to files that cannot be read or written.

On the write side, I refuse a folder that is writable by group or others without the sticky bit, or owned by someone other than the current user and root, because such a user could swap the files under a writer. New files get 0600 for the per-user hives and 0644 for the machine hive, whatever the umask; a rewrite copies the old file's owner, group and mode, minus write permission for others. To let tests force temporary-name collisions, I add a replaceable name source, and creation retries after a name that already exists. Tests should pin down the boundaries exactly (255 and 512 pass, 256 and 513 fail), the modes under umask 0, others' write permission dropped on rewrite, refusal of a shared folder, and the retry after a collision.